Today Go can only analyse the whole text box. A user who wants to check one part of a long text, such as a table's column or a block of lines, has to cut everything else away first. After that, F3 stepping still runs through every number in the text. Comma-separated data pasted into the box also stays as commas instead of becoming tab-separated cells. The user should be able to analyse only the selected text (Ctrl+Shift+G), with the chart and the finder limited to that part and words saying which part it is. The user should also be able to paste CSV as a table (Ctrl+Shift+V). Both commands should appear in the text box's context menu after its editing commands.

Right now goClick runs the whole pipeline on the full text. drawChart takes only a LeadingDigitTally, so nothing records which part of the text the chart describes. NumberFinder::chartDrawn likewise gets just the tally and steps through everything. To restrict analysis I need one value that says what was read. AnalysedPart fits: an optional list of ranges, where none means the whole text, plus a description such as "the selection, lines 14-80". Go and Analyse Selection then both call a shared analyse(part) and stay one pipeline. selectedPart() builds the part from the selection. With no selection it returns no ranges, and analyseSelectionClick does nothing, so the chart stays as it was and the whole text is not read by surprise. drawChart also takes the part. frameVerdict wraps the verdict in the part's words so the frame's tooltip and a screen reader say what was analysed.

I attach both commands as QActions to the text box rather than as QShortcuts like the digit keys. A QAction added to the widget can be listed in its context menu after the editing commands. With Qt::WindowShortcut its key still works anywhere in the window. tellAtCaret covers brief feedback such as "nothing selected" or what a paste did. It puts a note by the caret and also announces it, because a status line would be easy to miss.

Edge cases: a range that outlives later edits has to be cut at the text's end. The header already says NumberFinder does this, so tests should check F3 after shortening the text. readsAsCommaSeparated must clamp both ends of a single range to the text size. A one-line selection should read "line 14" and not "lines 14-14". Tests should also check that the finder steps only within the analysed ranges.